The test helper that reads the recorded argument log hangs forever when the log's last argument has no terminating NUL byte. It should return every recorded argument, with or without a trailing terminator, so a bad log fails the test instead of stalling it.

`RecordedArguments` currently reads the log and splits it by calling `find('\0', start)`, then sets `start = end + 1`. This is fine when every argument ends in NUL, because `start` reaches `bytes.size()` and the loop stops. If the final argument lacks a terminator, `find` returns `npos`. The `substr` call takes the rest of the string, and `npos + 1` wraps to 0. The loop then starts over from the beginning and never ends, pushing arguments until memory runs out.

I could special-case `npos` inside the loop. Streaming the bytes through a `std::istringstream` and calling `std::getline` with `'\0'` as the delimiter is simpler and handles both cases. A trailing NUL produces no extra empty entry, and an unterminated tail is still read. Empty arguments between two NULs are kept, and a missing or empty log still gives an empty list. This needs `<sstream>` included. The cleanup with `RemoveTree` stays the same. A test should cover a log with a trailing NUL, one without it, an empty argument in the middle, and a missing log.